Test and bench sources include project headers by bare file name, such as "LiveModel.h" and "PollRig.h". That only compiles because the build adds many source directories to the include path, and it hides which module each header belongs to. Includes should name their location relative to the source root, so the search path can shrink and dependencies are visible at a glance.

This test file pulls in the live-plot headers (LiveFeed, LiveModel, LiveScreen, LiveWindow, LogFollower), AxisSteps, SpectrumTable and the test helpers FileAccess, PollRig and TestEnv all by bare name. Only LiveStatus already carries its path, plot/live, and WaveformLog is already written as format/WaveformLog.h. The bare names resolve only because the build puts every one of those directories on the include path, so a clash between two headers with the same base name would quietly pick the wrong one. I'm writing each include as a path from the root: plot/, plot/live/ and tests/support/. I'm also sorting the block alphabetically so the ordering stays stable.

The same rewrite applies across the other tests and benches, which use comm/, poll/files/, poll/session/, sim/, sim/replay/, ui/ and tests/sim/. Some same-directory includes stay bare, such as ScopeScreen.h, FormRig.h, BenchSupport.h and LiveModel.h inside the live module, and the build still has to find those. Once every file is converted, the build's include directories probably need trimming to the source root, and a clean build is the real test.